When another program such as WSJT-X appends QSOs to the open logbook, the window only shows them after a manual reload, and every reload reads the whole file again. That is slow on a large log. A rewrite after an edit also puts CR LF after the last line and after lines appended since the load. If WSJT-X is still writing that line, this splits its record. New QSOs should appear on their own, at a cost that depends on the new record rather than the log size. A rewrite must leave appended bytes and a half-written last line exactly as they are.

Today `rewriteLogbook` writes the loaded lines back with CR LF endings and copies anything appended since the load. It ends every line with CR LF, including the last one and the appended ones. The existing expectations say so: a file ending in r3 without a line break comes back as `crlfLines({kHeader, r1, "<call:4>NEW1 <eor>", r3})`, and an appended `W1AW` line written with LF comes back with CR LF. The check for changes on disk also treats a last line without a break that grew meanwhile as a foreign change and refuses the write.

That behaviour is wrong once the log is followed live. A missing line end at the end of the file usually means the writer has not finished the record. If we add CR LF there, the remainder the writer appends afterwards becomes a separate broken line. So the rule I want to pin down in this test file is simple: bytes appended since the load go back byte for byte. A last line without a line end stays without one, and appended bytes keep their own endings. Only loaded lines that have a line end are normalised to CR LF, edited or not. The case where a continuation must still be refused is narrower: the last loaded line was edited here and the other program continued it on disk. I need `otherChangesOnDiskRefuseTheWrite` to set line 2 before appending "more", otherwise the case no longer tests a conflict.

The half-written case deserves its own test. I load a file, append `<call:4>W1AW <ba`, edit row 2 and rewrite. The file must end with exactly that fragment. Appending the rest, `nd:3>20m <eor>\n`, must then give one whole line. A second edit before any reload has to keep it whole as well. After `refreshLogbookData`, line 4 must be the complete record and `QsoCount` 3. This covers the case of a rewrite that takes its bookkeeping of appended data from a stale offset.

For following, I could simply call the full load on every file change, which the window code would make easy. But that costs the whole log per QSO, which is what I want to avoid. Instead the follow keeps a mark of what was read and reads only from there. A test should measure this rather than trust it. On Linux `/proc/self/io` exposes `rchar`, so I generate a 20000-record WSJT-X log with the log generator and append one record. I then require `followLogbookData` to read less than 4 × 65536 bytes. It must also report no reload reason, one appended line, updated row 20000, `QsoCount` 20001, and the new line stored whole at index 20002. A second follow with nothing new must update no rows.

The edge case that must not be taken for an append is a file replaced by another one that happens to be longer. I write `other.adi` with the old content plus two records and rename it over `log.adi`. The follow then has to give a reload reason rather than splice. The mark therefore has to identify the file, probably by more than its size.

Elsewhere, the window wires a file watcher with a short single-shot timer to a follow handler. The load path goes through `refreshLogbookData` and a shared row display, and a window test checks the grid grows and stays scrolled to the bottom. The first two rewrite expectations change accordingly. `rewriteReplacesOnlyTheEditedLine` keeps r3 without its line end, and `appendedLinesAreKept` expects the appended record with its original LF.